On the foreign-currency income page, an amount in currency multiplied by a large rate can give a rouble figure bigger than an amount can hold. Today nothing catches this. The page should refuse such figures and say so for the income and for the tax separately. It should point the user at the currency sum and the rate to correct, so the declaration never carries a figure that cannot exist.

The per-income check on the currency page has numbered rules. Rule 2 covers a missing rate, rule 3 a missing income code, and so on. None of them looks at whether the rouble conversion fits in a Currency. Today storeIncome calls SetIncomeAmount and SetTaxAmount directly, and showIncome computes the rouble panels with roublesAtRate. Either one overflows when the currency sum is 999999999999,99 and the rate is 99999,9999. I am adding two rules, one for income roubles and one for tax roubles, checked next to the rate rule. I am not clamping the value. Each rule gets its own message telling the user to check the currency sum and the rate on the relevant date. FocusError sends income problems to meIncomeCurrencySum or meCurrencyExchange, and tax problems to meTaxCurrencySum or meCurrencyExchange2. The conversion runs through checkedFigure so an out-of-range result comes back as empty instead of throwing. When storing, an out-of-range rouble value is left at zero. The rouble panels show the refusal and its tooltip, and the tooltip is cleared whenever the details reset.

In the frame test table, each new case sets the largest rate and amount on one side only. It expects the exact message and focus on that side's currency-sum field, so income and tax stay separate.